Reading a range of archive records always asks the meter for every record, even when a record is already stored locally. That wastes time on slow links. Records already stored should be skipped without asking the meter and counted separately. Records that are read should be passed on.

Right now read_archive_range walks each record k from settings.first (or from 0 if settings.first is negative) up to range.count and computes its date. For each record it retries read_archive_record up to `attempts` times, and it checks sink.stop before each try. If nothing arrives it ends with port_lost or failed. What happens to a record that does arrive is not visible at this point, so the sink presumably has to pick it up some other way. Nothing lets the sink say it already holds that record, so every record costs a round trip to the meter.

I'll ask the sink through a held(k, date, response) call, and only on attempt 0, after the stop check so a stop request still wins. A held record breaks out of the loop, bumps result.held and skips sink.asking. Received records go explicitly to sink.received. I'm putting the decision in the sink and not in the reader because the sink owns the storage. ReadResult needs a held counter, and the sink interface needs held and received; every implementation will need to be updated. Tests should pin down four things: held records never trigger asking or a read, the held count is right, stop still takes priority, and received gets called once per read record.